Work the startup cache leaves for the end of a run is done inside the exiting process. The program therefore does not really finish until that work is done. A caller that reads the program's output through a pipe, or waits on its exit status, sits waiting for cache bookkeeping it never asked for. The work should instead happen in the background once the program has truly ended. It must not hold the caller's output open, must not belong to the caller's session, and must start only after the program that left it has gone.

Today the platform layer offers an exit hook. runAtExit registers a function that runs when the process exits normally. Its test forks a child that registers a marker writer and then ends in one of four ways. It checks that the marker appears after exit(0) and exit(7), and that it does not appear after SIGKILL or _exit(0). So the deferred work runs inside the exit path of the process itself. That process's end, its pipes closing and its status reaching the caller all wait on that work.

That timing is the flaw. Whatever the hook does, however slow, delays the moment the caller sees EOF and the exit status. Making the hook cheaper does not fix it. Forking from inside the hook does not fix it either, because a plain child inherits the caller's standard output and keeps the pipe open, and it stays in the caller's session, exposed to its job control and hangups. I want a worker that is started ahead of time and then waits for its starter to end before doing anything. It should run in its own session, hold no copy of the caller's descriptors, and still have a writable standard output, probably pointed somewhere harmless, so a stray write does not fail. The call takes a function, a second argument I pass empty here, and an error string, and returns whether the worker started. The second argument is probably the set of descriptors the worker may keep.

That ties into the lock. FileLock gains descriptor(), described as being for a process that must keep the lock after this one ends. It also gains tryExclusiveOn, which adopts an already open descriptor and tries its lock without waiting. Presumably the starter hands its lock descriptor to the worker, and the worker re-takes the lock on it. The new unsetEnv probably lets the starter clear a variable so the worker, or anything it launches, does not inherit it. Which variable, and the callers in the cache, still need a look and need moving off runAtExit.

Edge cases matter here. The starter may end through _exit, which skips atexit handlers entirely, so the worker has to detect the end on its own. The worker must not begin early even if the starter lingers. The caller's pipe must hit EOF as soon as the starter is gone, whether or not the worker is still alive.

The test should pin all of that down. A forked starter gets a pipe as its standard output and starts a worker. It sleeps 200 milliseconds, writes a starter-ended file and calls _exit(0). The worker records three things into worker-saw: whether that file already existed, whether getsid(0) equals its own pid, and whether a one-byte write to descriptor 1 succeeds. The parent first expects read on the pipe to return 0, which shows the worker kept no copy. It then expects the starter's exit status to be 0 and polls up to 500 times at 20 milliseconds for the record. The record must read "after own-session stdout-writable". fflush before fork stays so the child's exit does not repeat buffered output. The file's header comment and include change to match.